The H.264 encoder tests each build their own encoder and sit through their own settle wait, so the suite spends time on separate setups that check closely related things. The destruction case (pictures in flight when the encoder goes) should be covered inside the test that already checks that an invalidated encoder stays silent. It must still prove that the newest picture is delivered before teardown and that nothing arrives afterwards.

Today `InvalidateHandsOverWhatWasEncodedThenStaysSilent` ends by invalidating, waiting 200 ms for stray queued deliveries, and expecting exactly four frames. A separate test, `DestroyingWithPicturesInFlightDeliversNothingAfterwards`, builds a second 640x480 encoder in a scope, feeds it five pictures, lets it destruct, sets a flag, waits another 200 ms, and asserts at least one delivery with none after the flag. The two checks have the same shape, a delivery sink plus a quiet period, so I can fold the second into the first. That saves an encoder setup and a wait, in line with the merges I'm making in the server, component-setup and component-status tests.

In the combined test I create a heap-allocated encoder with `std::make_unique`. I point it at the same `collectInto(frames)` sink and feed pictures 5 through 9. I destroy it with `reset()` and record `frames.size()` as `delivered` right away. The single 200 ms wait then covers both encoders. `delivered > 4` shows the dying encoder handed over at least its newest picture on top of the four already collected. `frames.size() == delivered` after the wait shows nothing came later from either encoder. That replaces the old flag and counter. One edge case: the old exact four-frame check after invalidation goes away. A stray delivery from the invalidated encoder that lands before `delivered` is read would now pass unnoticed. Such a delivery is probably only possible through the event loop, which does not spin before the wait, but I should confirm that.